Expand/contract and draft angle on a large raster-layer freeze the window for seconds, because the whole edit runs on the main thread while its dilation is computed. The window should stay live while these two edits compute, and the layer should change only once the result is ready. If the layer is changed in the meantime, the late result must not overwrite it: it should be dropped, with a note in the log and on the status line. Other edits, the gizmo and undo should keep behaving as they do now.

Today layer_processraster runs one whole edit in a single call on the main thread. It takes the old blob, builds the edited raster R from the image operations (which already spread over the workers), puts R into the layer, and records one "layer data" event. layer_gentex is set only for the length of that call. The dilation in expand/contract and draft angle is what costs seconds on a large layer. It reads rasteredit_hradius, rasteredit_zradius, rasteredit_vertical and rasteredit_draftangle directly. So once the work leaves the call, those globals can change under it, because the panel stays live.

I'll move R's computation for those two tools into a job named "rasteredit". It works from copies of the layer and its raster, and rasteredit_state captures the tool and settings when the edit starts. layer_gentex stays set until the result is taken. That keeps the existing refusals working: a second edit or the gizmo still waits, with no new locking. A new rasteredit_take, called once a frame from sys_frame, puts R in exactly as the synchronous path would and records the event. If the layer changed since the start, it drops R, logs it, puts a note on the status line and records no event. I prefer this to waiting on a worker, because the header promises the edit never waits on running work. A rasteredit_drop frees a result that was never taken. project_quit calls it after project_waitidle, and the fixture calls it before each test.

The tests need workers running and a helper that loops on rasteredit_take until layer_gentex clears, with a time cap. That way the brute-force expand and draft comparisons still hold. Cases worth pinning down: the layer stays untouched while the job runs, a layer changed meanwhile drops the result, and degenerate settings still produce the equal-states event.